A search over many small files spends too much time allocating. Each matched row grows its row arrays one element at a time, so every file with a handful of hits goes through several reallocations. The written text also reallocates on nearly every row, because each row asks for exactly as much room as it needs. Searches with many hits should allocate far less often per file.

In keepLine, each found row is pushed onto found.lines and, when rows are written, onto writtenEnds. For a fresh FoundRows these vectors begin empty, so the first few rows probably trigger one reallocation each. The written buffer is worse. Before every row it calls reserve with exactly the current size plus the prefix, the line, and one byte. That kind of exact reserve tends to defeat the container's geometric growth, so each row can cost a full copy of everything written so far. The comment explains why the whole row is reserved at once: a very long line appended and then followed by its end would otherwise double the room. I want to keep that protection.

My plan is to reserve a small starting capacity for lines and writtenEnds only when their capacity is zero. For written, I reserve only when the needed size exceeds the current capacity, and then take the largest of the need, twice the capacity, and a small starting byte count. Growth stays amortised, and a single huge line still gets exactly enough room. Tests should check that rows and written text come out the same as before, including very long lines and rows with an encoded lone surrogate.